Games can't be replayed deterministically. The random-integer generator seeds itself from the system random device and the clock, so a recorded session draws different numbers on replay and diverges. During a replay, the random sequence should match the one from the recorded run.

Today the generator is a function-local static mt19937_64. On first call it builds a seed_seq from one random_device draw and the steady_clock count. Nothing records that seed, so a replay cannot reproduce it. Other nondeterministic inputs are being routed through the replay observation layer: window init now passes the srand seed through ObservedSeed and the frame clock through ObservedClock. So I want this seed to go through ObservedSeed too. In live play it returns and records the value. In a replay it returns the recorded one. For that I need a single 64-bit value, not a seed_seq, because a seed_seq can't be observed as one number. I combine two random_device draws into 64 bits and xor in the clock count.

The seed is still taken lazily, at the first call. The recorded observation therefore lands wherever the first random number is requested. Replay probably has to consume observations in the same order, which holds only if the game makes calls in the same order. That is something to check. A test should record a session, replay it, and assert that the sequence of random integers matches, including when the first draw happens before InitWindow's srand seed.